The server daemon can only be steered with signals. SIGHUP rereads the welcome file and SIGUSR1 writes the slot table to the log, but neither gives the operator an answer. There is also no way to ask for a map save and learn whether it worked. Operators want a local control socket that quellmoorctl can talk to, set with --control-socket. Through it they should be able to reload the welcome message, see the slots, and request a save, and each command should report its result. Ticks must keep running on time while commands are served.

Today Serve polls only the signal fd, with a timeout that runs until the next tick. HandleSignal handles SIGHUP by calling LoadWelcomeFile, which returns only a bool. It handles SIGUSR1 with LogSlots, which builds each slot's fields inline. StartSave just calls server_.StartMapSave, and when the kMapSaved event arrives later, OnServerEvent counts it and stores its status. None of this gives a caller a reply, which is why signals are not enough for quellmoorctl.

I will open the control socket in Run, right after ObtainMap, and treat a failure there like any other startup failure. The socket's descriptors join the same poll as the signals, and commands run between ticks. If control_.HasWork reports a line already waiting, the poll timeout drops to zero so that line is served at once. Otherwise the poll sleeps until the tick as before. A second thread or a separate loop would only bring locking against server_, and the tick loop is already the single place where state changes.

Reload has to say what happened, so LoadWelcomeFile will return the Status of the read instead of a bool. A new Reload wraps it with a human message and is shared by SIGHUP and the control command. That keeps the "no --welcome-file given" case in one place, returning Ok with the explanation. The slot fields move into a helper, AddSlotFields, so the SIGUSR1 log line and a control answer cannot drift apart.

Saves are the awkward part, because the child process writes the map and the result arrives on a later tick. A waiting client cannot be answered synchronously. I will keep three queues. saveWanted_ holds requests whose save starts after the next OnTick, in StartWantedSave. saveCurrent_ holds those waiting on the save in flight, and they are answered when kMapSaved arrives. saveNext_ holds clients who asked while a save was already running. Their request is moved to saveWanted_ so they get a fresh save. The one in flight may predate whatever they wanted stored. I still need to check how AnswerSaveWaiters reports the event's real status, since it is called with Status::Ok().

To report whether the map has unsaved changes, I record the map's changeCount when a save starts. I copy it to savedChangeCount_ only if the save succeeds, because edits made while the child writes are not in the file. A successful kMapLoaded also resets the saved count. I also keep the last save's time, bytes and duration for a status command. The new Status kind kNoClient probably covers slot commands aimed at an empty slot.

On shutdown, every queued client gets the final save's result before control_.Close, so no client hangs on a socket that disappears. Tests should cover several cases. A save request is answered only after its save completes. A request made during a save triggers a second save. A failed save leaves the saved change count unchanged. A reload without a welcome file replies Ok with its message. Pending waiters get the shutdown result. ControlSocketPath should take the first entry of $RUNTIME_DIRECTORY, fall back to the data folder, and return no path for "none".